Several test sources have lines that run past the project's column limit and are wrapped by hand in ways the code formatter would not choose. Long argument lists, brace-initialised tables and assertions with long message strings make the files hard to read side by side. They also mean any formatter run rewrites unrelated lines and adds noise to later reviews. The test files should match what the formatter produces, with no line over the limit. No test's behaviour, data or expected messages may change.

The startup tests have lines that overrun the limit. One is the `cases` table in the bad-settings test, and another is the "eighth field" entry, whose `ProfileBytes` call sits on the same line as its name and path. A third is the `EXPECT_EQ` that checks for "Profile could not be loaded; it may be missing or corrupt." The `folder.Write` call for `blank.yearnbox` is the reverse case: it is wrapped inside the brace list, which the formatter would lay out differently. The untrusted-profile-list, accessibility and CSV tests have the same kind of drift. Their problems include `kNotLoaded` and the `mpl.mpl` write, one-line functions such as `Cell` and `Child`, and hand-aligned column tables like `kAwkward` and the formula rows. The fix is simply to run the formatter over these files and accept its layout.

I prefer this to hand-wrapping only the worst lines. Hand wrapping would leave the next formatter pass free to reflow them again, and mechanical output keeps future reviews clean. That also means giving up the hand-aligned two-per-line grids in the CSV tables. The formatter turns those into one entry per line, and for the headers and marked cells it packs the entries into aligned columns. That is longer, but it is stable.

The main edge case is string and byte literals. The layout may break only between tokens and must never split a literal. If it split one, the assertion text could differ from what the form shows. So each literal must stay whole and only move to a continuation line. The same goes for the order of the table entries, the seeds and the indices, none of which may move. The lambdas passed to `installUpdateHandler` and in the change-announcement cases only get rewrapped, with their bodies on lines of their own.

Nothing outside these test files has to change. No new test is needed, because the point is that nothing changes in behaviour. The existing startup, profile-list, accessibility and CSV tests should pass exactly as they did, with the same literals compared. A formatter run in check mode over these files should then report nothing left to rewrite.